MD5_file hashes a file with its own read loop and never checks for a read error, so a read failure part-way through quietly yields a digest of a truncated file. File hashing should live in one shared place that reports unreadable files as failures, so every caller gets the same digest.

Right now MD5_file opens the path with fopen, feeds 1024-byte blocks into an Md5 object until fread returns zero, then closes the file and copies hexDigest into a malloc'd 33-byte buffer. The loop stops the same way at end of file and on an I/O error. Because ferror is never checked, a failed read is treated as a complete file. Other code will probably need file digests too, and I don't want the loop copied again. So I'm moving it into the Md5 class as a static that returns the hex digest, or an empty string if the file cannot be opened or ferror is set. It also reads 64 KiB at a time. I'm adding a bytes-in-memory variant beside it.

MD5_file then just calls that static. An empty result means failure, and that works because even an empty file has a non-empty digest. The caller's contract stays as it is: a malloc'd string or nullptr. The "fopen %s failed" message now also covers read errors, which is slightly loose but harmless. Tests should check that a known file's digest matches the in-memory digest of the same bytes, that an empty file gives the standard empty-input digest rather than nullptr, and that a missing path returns nullptr.